Two shell tests that check when the script bridge refuses to carry out a queued call are separate today. One covers a call that arrives while a dialog waits for a person. The other covers a call whose caller gave up before its turn came. Each builds its own private bus, bridge and document, so the same setup is paid for twice. Only the dialog test ends by showing that the same call does succeed when nothing stands in its way. The given-up case should also be checked against that success, so its refusal clearly comes from the caller leaving. The bridge should likewise build its two questions to the bus in one place.

Today ACallWhileADialogWaitsForAPersonIsAnsweredAtOnceAndNeverCarriedOut sets up a folder, a PrivateBus and its calls, and checks that a call arriving during a dialog, and one already queued, are answered with -10150 and never carried out. It then runs the first call again with no dialog up and expects "(0, <0>)" and the late file on disk. ACallGivenUpByItsCallerIsNotCarriedOutLate repeats all of that setup in its own folder. It starts the bridge with QueueBridgeCall, opens a document, adds an undoable line and builds its own save call. It then spawns gdbus with a one-second timeout, waits until the call is queued, and checks that processing the event gives errAETimeout and writes no file.

The two tests share the bus, the document and the target file, so I fold the second into the first. The merged test gets one name covering both cases: no call is carried out after it has been answered, or after its caller gave up. Instead of building a separate save call, I reuse calls[0]. I copy it, set index 4 (gdbus's --timeout) to "1", and spawn that as the impatient caller. I still need to check that the first test's setup starts the bridge with QueueBridgeCall and leaves a document with an undoable change, as the second test did. Otherwise the impatient save would fail for some other reason and the test would prove nothing.

Order matters. The given-up check asserts that the late file does not exist, so it has to run after the dialog part and before the successful save. I move the "with no dialog up" run to the very end. Its comment now also says the caller is waiting. That one success then serves as the control for both refusals: the same call, from a caller that stays, is carried out. The given-up case finally shows the call works once its caller waits.

On the bridge side, NameOwnerQuestion and UnixUserQuestion build the same method call to org.freedesktop.DBus and differ only in the member name. I replace them with a single helper that takes the member and the bus name, with a comment naming GetConnectionUnixUser and NameHasOwner. Three callers need updating. One is the asynchronous unix-user check when a call arrives. One is the blocking NameHasOwner check before a queued call runs. The last is the startup check in StartScriptBridge. Their behaviour should not change.

The test should pin down three things. A dialog-time call gets -10150 and no file appears. A queued call whose caller left makes AEProcessAppleEvent return errAETimeout, still with no file. The same call from a caller that waits then returns "(0, <0>)" and creates the file.